Column totals are computed three different ways. List-view totals round and sum exactly only on SQLite. On PostgreSQL they are a plain sum. The grid sums use yet another form. Totals of amounts, prices and quantities should follow one exact rule on both editions, so the same data always shows the same total.

Today ListQuery::sumExpr writes SUM(CAST(ROUND(x * 10000) AS INTEGER)) only for SQLite non-integer columns and a bare SUM(x) otherwise. ListModel::computeTotals mirrors that split: it reads a raw integer on SQLite and uses Money::fromVariant elsewhere. Tdm::DBGridEhSum writes SUM(ROUND(x*10000)) on both backends, with no integer cast. Its file-local moneyFromScaledSum copes with a REAL (exact only below 2^53) or NUMERIC text. So per-row rounding and the result type depend on which code path and which edition ran. I want one place, the Dialect, to own both the SQL text (scaledSum) and the decoding (a static moneyFromScaledSum). Then the list query, the list model and both DBGridEhSum overloads use it. Patching each caller separately would just bring the drift back.

Integer columns keep a plain SUM and Money::fromVariant. A NULL sum over zero rows must still give an empty Money. Money.h now has to be included in the Dialect header. Tests should check on both SQLite and PostgreSQL that list totals and grid sums agree for fractional values over many rows, and that empty tables and integer columns behave as before.